Error propagation from std::expected results is spelled out by hand across the package, runtime, runner, tests and fuzz code. Each call checks the result, wraps the error in std::unexpected, and returns early. The pattern is verbose and uneven: some sites move the error, some copy it. The goal is one concise, uniform way to propagate errors in the profile encoder and its sibling files, with behaviour unchanged.

In the profile encoder, fill_step calls schema_kind, tests the result, returns std::unexpected(kind.error()) on failure, and otherwise dereferences it for setKind. encode_profile does the same around encoded.fill(report), but moves the error out. The project has a shared kivu_expected.hpp header whose macros wrap exactly this shape. One, KIVU_ASSIGN_OR_RETURN, binds the value. The other, KIVU_RETURN_IF_ERROR, only forwards the error. I'll include the header and use the assign form for the kind, so kind becomes a plain const value rather than an expected. I'll use the return-if-error form for fill. I'm leaving the put_text checks alone because they return the Status object itself, not a converted error, so there is nothing to convert.

The same rewrite applies to ProfileFile::validated, TileContext::array, decode, board_options, the board tests and the fuzz digest. Wherever a binding changes from an expected to a value, each later use has to drop -> in favour of member access and * in favour of the bare name. One thing still needs a look: whether the macro moves or copies the error, since encode_profile used std::move. Existing round-trip and failure tests should keep passing unchanged, confirming that errors still arrive intact.